The ordered hash tables hash keys the same way in every process, so anyone who picks colliding keys can slow lookups down badly. Tables should be hashed under a per-process seed, with a way to fix the seed for tests and benchmarks. Iteration order must stay deterministic.

Today OrderedTable calls Traits::hash(Key). The traits in KeySets, FieldMap, ModelColumns and ColumnNames forward to the unseeded hash_bytes (XXH3) and hash_int (the murmur3 finaliser), which sit in the table header. Every process therefore places a given key in the same home slot. I want each table to carry a HashSeed, taken from process_hash_seed() by default or given explicitly. The hash helpers move into core/hash.hpp and take the seed, and the trait signature becomes hash(Key, HashSeed). I keep the seed per table rather than reading a global inside the traits. That way a test or benchmark can build a table under a known seed and know where its keys land. The wrapper classes also need seeded constructors that pass the seed through. Iteration stays a walk over the dense entries, so listings do not depend on the seed.

This test file's IntTraits exists to force collisions, so its hash ignores the seed. The helper mixed pins HashSeed{0}, and same_low_bits builds on mixed. The tests should still show that constant hashes resolve by key comparison and that shared home slots probe correctly. A longest_probe() helper would let them measure probe length directly.